Metafile playback ignores clipping. When a WMF uses INTERSECTCLIPRECT, or an EMF uses INTERSECTCLIPRECT or EXTSELECTCLIPRGN, to limit drawing to part of the picture, the shapes still paint over the whole area. Pictures that rely on clipping, such as charts with plot areas or cropped images, then look wrong. Playback should honour rectangular clipping. The clip should be saved and restored along with the rest of the DC state. A region that is selected should clip to its bounds, and an empty region should remove the clip. The target canvas must be left with the clip it had before playback.

Today the EMF record table lists 30 (INTERSECTCLIPRECT) and 75 (EXTSELECTCLIPRGN) in kPassedOver alongside palettes and comments. The WMF side does the same with 0x0416. Their data is consumed and thrown away, so every drawing call reaches the target unclipped. The player has no notion of a clip at all. I want a clip rectangle in MetafileDcState, held in target pixels. Because it sits in the state, SaveDC and RestoreDC carry it for free. SelectTools, which already runs before drawing, can push it onto the target.

I keep the clip as a single optional rectangle rather than modelling full regions. The target offers a clip rectangle, and most real files clip to rectangles anyway. IntersectClipRect maps the logical rectangle with ToTarget and intersects it with the current clip. EXTSELECTCLIPRGN needs more care. Its body is a size, a mode and then a region header, and the bounds sit 16 bytes into that header in the metafile's device units. So I map those bounds through DeviceToTargetPixel and normalise the corners.

The modes need separate treatment. RGN_COPY replaces the clip and RGN_AND narrows it. RGN_DIFF only ever shrinks the visible area, so I ignore it and keep the current clip, which paints too much rather than too little. RGN_OR and RGN_XOR could widen the area, so I drop the clip entirely. The same goes for a size smaller than the 32-byte header or too few remaining bytes: that is an empty copy, and it means "no clip." Record 75 is registered with a minimum of 8 bytes so that the `{0, 5}` reset form still reaches the handler. 30 and 75 leave kPassedOver and get table rows. The comment there should mention only what is still skipped: offsets, meta regions and excluded rectangles.

Playback must not leak a clip onto the caller's canvas. The player therefore records the target's ClipRect on construction and restores it in a destructor. Because of that destructor I declare the move constructor as defaulted and delete move assignment. The test should cover a WMF clipped by two nested INTERSECTCLIPRECTs to 5..9. It should then check that a RestoreDC drops the clip for the following rectangle. It should also confirm that a canvas drawn with a clipped file reports no clip afterwards. For EMF, it should show a COPY region clipping to its bounds and an empty region restoring full drawing.